Two things draw wrongly today. A bitmap fill that is clipped, not repeating, still tiles across the whole shape: past the bitmap's edges the same picture repeats, where Flash keeps each edge row and column going in its edge colour on every side, including above and left of the bitmap. Also, an HTML text field drawn with an embedded outline font seems to ignore the runs' own colour and size, so coloured or enlarged words come out like the rest. Both should look the way Flash draws them, and tests should hold them there.

Today `Renderer::drawShape` gets every fill's brush from `makeBrush(fill, cx, bitmapLookup_)`, both the cached plain brushes in `layer.plainBrushes` and the uncached ones. For a bitmap fill that brush is a texture brush, and a Qt texture brush repeats without end. `makeBrush` does not look at `fill.repeating` in any way that stops the tiling, so a clipped fill tiles like a repeating one. Anything in the shape outside the bitmap's own square shows another copy of the picture, not its edge pixels.

I want one place that decides the brush for a fill in a given path: a `fillBrush` that calls `makeBrush` and, for `FillStyle::Kind::Bitmap` with `repeating` false, swaps in a clamped brush covering the path's bounding rectangle. That clamped brush has to be built from the bitmap with its border pixels stretched out to cover that rectangle, so the wrap never shows inside the shape. I pass the path because only the path knows how far the clamp has to reach. I considered keeping the tiling brush and drawing the shape twice with a clip, but the edge colours must run off to the left and top as well, which a clip cannot produce. Both branches in `drawShape` go through the new helper, and the cache stays sound because each cached brush belongs to one fill path index. How `clampedBitmapBrush` handles the brush's transform and the smoothing flag still needs a careful look.

The edge cases are the sides and corners. Above and to the left the colour must be the top-left pixel, above-right the top-right, and so on, while a point beside the bitmap takes the colour of its own row or column. Smoothed and unsmoothed fills should both clamp. The test draws a 2×2 red/green/blue/white tile, scaled by 20, so it covers 40×40 pixels placed at (30, 30), inside a rectangle filling the 100×100 stage. It runs for both values of `smoothed`. It checks (35, 35) is red, the four outer corners at 15 and 85 take their corner colours, (75, 35) is green and (35, 75) is blue. A tiled fill would show other colours at each of those points outside the bitmap.

The text part concerns `drawEditText` on the outline path. It probably draws HTML fields as a single run in the field's `textColor` and `fontHeight`, throwing away the `<font color>` and `<font size>` a run carries. I'll parse the HTML into runs through the shared HtmlText code and lay each run out with its own colour and height. A line's baseline then has to sit below the tallest run's ascent, not the field's.

For a test I build a tiny embedded font, "Blocks", with one glyph "A": a solid block from x 50, 900 wide and 700 tall above the baseline, advancing 1024, with ascent 800 and descent 200. The field is 200×60 pixels, HTML, using outlines, 20 pixels high, black. The text is three A's: plain, red, and size 40. By the reasoning in the test, the baseline sits 2 + 31 pixels down. So (10, 28) is black, (30, 28) is red, and (60, 12) is black because the doubled glyph reaches higher, while (10, 12) and (30, 12) stay white.

The same pass also touches other files. Layers take their alpha as a whole, buttons draw a live face, and the player learns whether the picture changed. Those have their own tests and benchmarks. Here I add only the two renderer tests beside `BitmapFillScalesUnsmoothedAndRepeats`.